The main window's tool, edit and font controls now act only on a document that is actually shown, as the wizard leaves it. Several ToolActions tests still build the window and go straight to the canvas from the choice screen, so they no longer exercise the situation a user meets. One of them also installs a global settings-dialog hook and clears it only at the end, so a failed assertion leaves it set for later tests. The tests should reflect the real starting state, and global hooks should be restored however a test ends.

Each ToolActions test calls FormCreate and then works on Canvas() right away: it triggers tool actions, reads the undo and delete actions, and drives the font name and size boxes. After FormCreate the window is presumably still on the choice screen. Alongside this, the tools are being tied to a shown document. The shared Editor helper in the file-command tests now switches to rmEditScreen before asserting that the square tool is enabled. The clipboard-window test gets the same step. So these tests probably start from a state where the actions they trigger are disabled or meaningless.

The smallest faithful fix is to put the window where a user would be: call ShowScreen(TPrintMainForm::rmEditScreen) right after FormCreate, with a short comment saying this is how the wizard leaves it. I prefer this to loosening the enabling rule or poking the actions enabled directly. Either of those would test a state the application never reaches, and would hide a real regression if the edit screen stopped enabling the tools. I do the same in all four tests that touch the canvas. That covers choosing a tool and coming back, edit actions following the canvas, the font boxes following the first text object, and the single list of font sizes.

The font-size test has a second problem. It sets TPrintMainForm::SettingDialogRunner() to a lambda that copies the dialog's size list, triggers MenuItem_Setting, and only then resets the runner to nullptr. The ASSERT_TRUE calls before that point return early on failure. If one fails, the static runner stays installed, and it captures a local QStringList by reference. A later test that opens the settings dialog would then call into a dangling capture. I install a testing_support::OnExit guard before assigning the runner, so the reset happens however the test leaves the scope. This matches what the Settings and Wizard tests are being given for their own global hooks.

Edge cases: the guard has to be declared before the assignment so it is destroyed after any early return. It must reset to nullptr, which leaves the default dialog behaviour in place. Showing the edit screen should not change the canvas pointer the tests read next. The first test still asserts that Canvas() is not null afterwards, which would catch it if it did.

What the tests should keep pinning down is unchanged. The toolbar and dialog offer the same font sizes, "6 7 8 9 10 12 14 16 18 20 22 24 28 30 36 48 72". The greyed size box shows the canvas default, and the default becomes 30 after the dialog. The edit actions still track the canvas, now from the state a user is actually in.